VT_DATE values cannot be converted today. Changing a number, boolean or text to VT_DATE fails with a type mismatch, and so does turning a date into text or a number. Arrays of dates or of 64-bit integers are also refused. Dates need to behave like the other value types. Text should be ISO 8601 UTC, both written and read, following the OLE day-count rules. Numbers should map to and from the day count, with an overflow error outside the valid range. There should also be a way to move between dates and FILETIME/OPC UA 100 ns tick counts, because OPC UA servers exchange timestamps in that form.

Right now `Convert` treats a source as a plain value only when it is VT_EMPTY, VT_BOOL or numeric. It accepts only VT_BSTR, VT_BOOL or a numeric type as a target, so any VT_DATE, as source or target, ends in DISP_E_TYPEMISMATCH. `NumberOf` has no case for VT_DATE. `ElementSize` returns 0 for VT_DATE, VT_I8 and VT_UI8, so a SAFEARRAY of those element types cannot be created. The header's conversion table and element-type list say the same thing, and an existing ChangeType test uses VT_DATE as its example of an unsupported target.

A VT_DATE is a double counting days from 1899-12-30. The awkward part is the OLE encoding before that day: the whole days run backwards but the fraction runs forwards, so -1.25 is 1899-12-29 06:00. Any calendar arithmetic on the raw double is wrong for negative dates. I will route everything through a plain "linear" day count, with one helper in each direction. Going back, a whole negative day such as -1.0 has to stay -1.0 and must not pick up a spurious fraction.

For the calendar I'll use the usual days-from-civil and civil-from-days algorithms, with the year shifted to start in March and the day count anchored on 1970-01-01. They are exact integer arithmetic, they cover the whole range from 0100-01-01 up to (but not including) 10000-01-01, and they get 1900 right as a non-leap year without any special case. I'd rather not rely on locale-dependent OLE date text. The header says every VT_DATE in Plexmar is UTC, so the output is fixed ISO form with a trailing Z. Milliseconds appear only when they are nonzero. Formatting rounds to whole milliseconds before splitting off the day, so a value a hair under midnight rolls into the next day instead of printing 24:00. Parsing accepts a date alone, 'T', 't' or a blank before the time, optional seconds and fraction, and a zone given as Z, ±hh:mm or ±hhmm. Missing zone means UTC. Month, day (leap years included), hour and minute are all range-checked. The zone shift can push a result outside the range, so I check validity again after applying it. If the text does not parse as a date, it falls back to the existing number parsing, so "46000.5" still reads as a day count.

Numbers are simpler. `NumberOf` returns a date as its real value, so converting to integers goes through the existing half-to-even rounding. `StoreNumber` for VT_DATE rejects anything outside the valid range with DISP_E_OVERFLOW, and NaN fails that check too. Formatting an out-of-range date to text also returns DISP_E_OVERFLOW instead of producing something meaningless.

For ticks, I split the count into whole days and a remainder before converting to double, so the day count stays exact and only the fraction loses precision. Negative remainders get normalised. Going the other way, I convert to linear days, floor, and round the fraction to ticks. I also need `MakeVariantDate`, `IsDigit` moved up so the parser can use it, `<cstdio>` for snprintf, the header documentation updated, and the old test switched to VT_CY as its unsupported example.

Tests should cover round trips between text and date for: the epoch, a negative fractional date, 1900-02-28 and 1900-03-01, 2000-02-29, and both ends of the range. They should also check millisecond display and rounding across midnight, the accepted zone forms, and rejected inputs that leave the destination untouched. That last group includes 2025-02-29, 24:00, a trailing dot, a one-digit zone and 10000-01-01. Finally, tests should cover conversion to numbers and range overflow. Tick round trips probably deserve their own test as well.